In the localized resource modules, the translated words drawn into some toolbar bitmaps run into the artwork around them. On the "more" buttons, the caption in some languages cuts through the one-pixel grey frame and leaves it partly drawn. On the row-mapping pictures, the word touches the grey line at the side. In the bracket strip, the "none" cells let the word reach the edge of the cell. These pictures should look clean in every language, and a regression test should catch a translated bitmap that breaks these layout rules.

The existing tests in this file already load every language module through `Modules()` and check resource bitmaps, for example that a picture's corner pixel matches the ground its users mask out. They do this by looking up single pixels with `PixelOf`. That is fine for one corner, but the new rules are about whole rows and columns: a frame one pixel in from the edge, a vertical line, and blank outer columns of a strip cell. Calling `PixelOf` for each point would load the bitmap over and over. So I want a small helper that loads a bitmap once, as a DIB section through `LoadImageW`, selects it into a memory DC, and copies every pixel into a vector indexed by row. If the load fails it returns an empty picture, and the test's size assertions then report the failure instead of crashing.

For `IDB_MORE24` and `IDB_MORE32`, the rule is not "the frame is always there". Some languages need the full width for the word and drop the frame on purpose. What must never happen is a frame that is partly there. So I walk the four sides at inset 1, for k from 1 to width−2, and count how many of those samples are RGB(128,128,128). The count has to be zero or equal to the total. Corner pixels get sampled more than once, which is harmless because both counts include them. The loop uses `p.width` for both axes, so it assumes the buttons are square. That holds for the 24 and 32 sizes. A width-greater-than-2 assertion guards the inset indices.

For the mapping pictures `IDB_MATHROWMAP_L0` and `IDB_MATHROWMAP_R0`, the grey line sits at column 1 on the left picture and column 22 on the right one. The column just inside it, 2 or 21, must be the ground colour RGB(192,192,192) on rows 2 through 21, so the word never touches the line. I check the line itself over the same rows, which catches a translation that painted over it. Structured bindings over a list of tuples keep the two cases in one loop. That needs `<tuple>` included.

The bracket strip is `IDB_BRACKETS`, twelve 24-pixel cells side by side. Cells 0 and 6 mean "none" and hold a word instead of a glyph. Their first and last columns, over all 24 rows, must stay the strip's near-white ground RGB(254,254,254). I assert the width is 12×24 first so the cell arithmetic stays inside the picture.

The failure messages name the language, the resource and the position, and for the frame they give how many frame pixels the word covers. When a translator's bitmap breaks a rule, the fix is then obvious. Row and column bounds are inclusive exactly as the artwork is drawn, and for the mapping pictures and the bracket strip I keep to those numbers rather than deriving them from the size.

The test itself does not redraw anything. The offending bitmaps in the language resources probably have to be redrawn along with it, either with the caption narrowed or with the frame removed entirely. The test pins down the layout rules for every language module, so later translations cannot bring the overlap back.